The per-face shade in the textured shaders is interpolated across every pixel as if it could vary, but each face's corners all carry the same shade. It should be a single value held for the whole face, so rasterisation does no needless per-pixel interpolation.

Today three vertex shaders write vShade as an ordinary smooth output, and kTexturedFragment reads it as a smooth input. The first takes the shade through a mesh lookup in uMeshes, the second works from the model-transformed normal and uLight, and the third sets it to 1.0. The shade is meant to be constant per face, so interpolating it only costs work. I could move the shade into a uniform or compute it in the fragment stage. But it is already per vertex and changes per face or per mesh, so the simplest fix is to mark it flat. The value then comes from the provoking vertex and is not interpolated.

GLSL 330 requires the interpolation qualifiers to match between stages. So all three vertex shaders and the fragment input must change together, and any other fragment shader that pairs with these vertex shaders and reads vShade probably needs a look too. One edge case: if a face's corners ever disagree, the provoking vertex's shade wins silently. This most likely matters for the normal-based shader, which relies on face normals being duplicated per corner. A test should check that every program still links and that a face renders with one uniform shade.